When an acquisition run is given a cycle limit (maxCycles), the module stops by itself once its FIFO has taken that many cycles. The drop estimator does not account for this. It keeps expecting cycles to fall due for as long as time passes, so after the run has ended, every read of the now-empty FIFO looks like lost data and false drops pile up. The estimator should treat a limited run as finished at its limit and report only the cycles that were really dropped before that point. This should hold whether the reader keeps up or falls behind.

Right now `DueAt` turns elapsed time into a count of due cycles as `(us - startUs_) / periodUs_`, clamped at zero, with no upper bound. A run with `maxCycles` set ends once its FIFO has accepted that many cycles, but the estimator keeps the due count rising while the received count stops growing. Everything after the stop becomes "lost", and the longer the session stays open, the bigger the false loss gets.

I'll have `Begin` keep `config.maxCycles` as `limit_` and cap the due count in `DueAt`. Capping at `limit_` alone is tempting but wrong. The module counts cycles its FIFO took, so cycles dropped on the way don't count toward the limit, and the run lasts that much longer. The cap is therefore `limit_ + lost_`, the limit plus the losses detected so far. A `limit_` of zero means no limit and keeps today's behaviour. Because `lost_` is an estimate, the cap inherits its small error, and the test tolerance has to allow for that. How this interacts with `Freeze` probably deserves a look, though the stop-window logic itself stays the same. The header comment also needs a sentence explaining that nothing falls due after a limited run stops.

The test model must behave the same way. `ModelRun` gets an `accepted` counter and a `stopped` flag. When the cycles the FIFO takes would reach the limit, it takes exactly the remainder, marks itself stopped, and ignores all later time. The new test sets a 5,000,000-cycle limit and runs two cases. In the first, the reader polls on time. In the second, the reader is held 2.5 s past the FIFO once before the limit. In both, I check that `accepted` hits the limit, the FIFO drains to zero, and the estimator's `lost()` stays within 2000 of the model's real drops. The number of reports should be zero for the on-time reader and one for the held reader.